Long tables in reports are slow to render: every page lays out and draws its column header (and footer) again through Qt's document layout, and every cell of every row goes through Qt's full text shaping and layout. A book of thousands of rows should cost about the same per page as a one-page report. Make the table painting faster without changing the output: page breaks must fall exactly where Qt's own layout of the table would put them, and headers and footers must look identical on every page, pixel for pixel.

Today the table painter keeps the header and footer as laid-out QTextDocuments, headDoc_ and footDoc_, probably drawn through the document layout again on every page. Each cell is laid out with a QTextLayout via layoutCell, which shapes the text with Qt every time. The cost is repeated: the same header is re-laid-out on every page, and thousands of short cells (numbers, dates, document codes) go through full shaping even though they are plain Latin text in one face.

I plan two changes to the painter. First, a cell whose text is a single face (regular, or wholly bold or wholly italic) and contains only characters that look the same shaped or unshaped can be drawn straight from glyphs. I look each character up once per face in a QRawFont and cache its glyph and advance, then break lines between words myself. Anything else returns false and falls back to Qt's layout: mixed faces, a line break, a character the font lacks, or one that needs shaping such as a combining mark. Second, I record the header's and footer's painting once into a PaintRecording and replay it on each page. Caching the laid-out documents is not enough, because drawing them still walks the layout. Flattening them into my own grid code would lose their colspans, rowspans and backgrounds. Recording keeps exactly what Qt paints.

The risk of drawing from glyphs is drift from Qt. If my line breaking differs even slightly, a row's height differs, the page cut moves, and the output no longer matches what the document would lay out. The baseline also has to come from Qt. I take it from the first glyph run of a one-line layout, and fall back to the line's ascent if there are no runs. The footer has its own catch: its document repeats the header above the footer rows, so the recording must be clipped to the rows alone, with a slightly wider clip so the borders survive, and then shifted up by the header's height.

So the tests have to pin down two equivalences. The first compares rowHeight for a row against a real QTextDocument holding the same header and that one row, laid out at 300 dpi with design metrics and no margin. The row's height is the document's height minus headHeight, within 0.5. The texts should cover the cases that matter. A short phrase stays on one line. A long phrase wraps over several lines. An unbroken run wider than its column forces a break inside the word. A fully bold cell goes to the bold face. A line break falls back to Qt, and a partly italic cell is a mixed-face fallback. Doubled spaces with an entity check the whitespace handling. The first column is nowrap and the last is right-aligned, so column handling is exercised too.

The second test checks that a recorded painting, replayed under a translated painter (the band's place on the page), gives the same image as drawing the document directly. The header uses a colspan, a rowspan, a row background, a border colour and italic text, so the recording has to carry brushes, pens and transformed text faithfully. I compare whole images with EXPECT_EQ rather than a tolerance, because the claim is pixel identity.

The test file needs the new includes for the painter and the recording, plus QPainter, QTextDocument and QAbstractTextDocumentLayout. The painter's source drops QFontMetricsF, and its header keeps the head and foot recordings plus a footer clip in place of the two documents.